Both budget writers, the PDF one and the workbook one, each repeat the same two gatekeeping checks before writing: a refusal when a section cannot be priced, and "nothing entered yet". The copies could drift apart. One shared check should give both answers, so every writer behaves alike.

Today `refusalOf` only looks at `document.refusal`. It returns Refused with that reason, or Written with the path. Then `writeBudgetPdf` and `writeBudgetWorkbook` each test `document.nothingToWrite()` themselves and build a NothingToWrite result by hand. The order matters. A refusal has to win over an empty document, because the refusal carries a reason the user should see. I'll rename the helper to `mayWrite` and have it return Written, Refused (with the reason), or NothingToWrite, checking refusal first. The header comment changes to describe all three outcomes.

Both writers then just return the helper's result whenever it is not `ok()`. The workbook writer keeps its no-format check ahead of this. Anything else that calls `refusalOf` probably needs a look. A test should pin down three things. A document that is both refused and empty reports Refused with its reason. An empty document reports NothingToWrite. A normal document is Written and carries the path.